When the database server goes away, stops answering or is restarted in the middle of a run, the program currently either hangs on the stalled call or fails with an error that looks like any other. It cannot tell that the connection itself broke, and it cannot carry on afterwards. The wanted behaviour has three parts. Waits on the server respect the configured time limits and stay cancellable. A broken connection is reported as such, since the statement's fate is then unknown. A later statement reconnects without prompting for the login again.

Today an engine failure raises an EDatabaseError that carries only the engine's text. Diagnostics collects the messages but not their SQLSTATEs, and a free DrainResults function fails on the first bad SQLMoreResults. Open asks for the login and connects in one piece, so nothing is kept that would let us connect again quietly. Every ODBC call blocks the user-interface thread until the driver returns, and a paused server can make that forever.

I will give EDatabaseError a ConnectionLost flag. The flag is set from the SQLSTATEs: class 08, or 57P01–57P03, or a few driver phrases for drivers that only say it in words. That needs Diagnostics to return the states.

I will split the real connecting out of Open into Connect and remember the login of the last successful open. Reopen can then connect again without asking, while the first open still asks. A lost connection is reopened before the next statement, but not while a query still reads a result on it, because reopening would end that read.

The long call runs through the server-wait thread. That lets the UI keep the limit and cut the connection. Cutting is why I track the driver's sockets per connection. StatementError and DrainResults become members so they can mark the connection lost.

The tests should stop, restart and pause a real PostgreSQL server partway through a transfer. They must check that the run ends with a connection-lost error within the limit and that a later statement works again.